ACTIVATE records "Activating" once shutdown has taken the reboot, but it never looks at the request again after the hand-over. Shutdown can take any amount of time. In that window another process can set a new request, or take the appliance's request over, and ACTIVATE then writes "Activating" over a request that is not the one it was asked about. ACTIVATE can also run beside STAGE, DEPLOY or a staging clear started by another process. Wanted: no second step starts while one is at work. After the hand-over, "Activating" is written only if the request is still the one asked about. Otherwise the scheduled reboot is cancelled, nothing is written, and the reason is told.

Today execute() checks that the command is allowed, reads the request identity, confirms, re-checks for a changed request and hands the reboot to rebootServer(). It then goes straight to recordActivating(). Every check happens before the hand-over. The wait inside shutdown is not treated as a wait, so any change a writer makes meanwhile is missed, and the cached read of "Settings" would hide it anyway. That cache is not the only cause. The write races with other processes at two points: during the hand-over itself, and between any late check and the "Activating" write.

I want two guards. The first is a process-wide claim held for the whole step. ACTIVATE takes a CStepAtWork claim named "Activating" before the gate and refuses with the "beside" text if another step holds it. STAGE and DEPLOY take the same kind of claim. CLEARSTAGING only checks whether the claim is held elsewhere, because it may run inside a step. The second guard applies after rebootServer(). I mark the wait with noteWait() so the next read goes past the cache. I then take the writers' lock, so the check and the "Activating" write count as one read. I considered simply re-running the check that comes before the hand-over. That is not enough: without the lock another writer could still slip in before the write.

I add checkAfterHandOver. It reuses checkRequestState for Step::Reboot, so a changed state is reported through changedRequestText, the writer's usual "The request changed meanwhile" text. An unreadable or refused state is reported with its code, and an OK code is turned into GENERAL_FAILURE. A matching state is not the whole story, though. Someone may set a new baseline and walk the state back to "InstalledPendingReboot", so I also compare SETTINGS_URI_BASELINE with askedAbout.baseline. On any failure I go through withRebootCancelled so that shutdown -c runs. The message is "the request is not the one it was asked for."

The header comment has to describe the new exits. The agent tests need a fake shutdown that holds until a gate file appears. While it holds, the test writes members of Settings. Then it releases the gate and checks the exit code, the printed text, RequestStatus, MessageID, whether "shutdown [-c]" was called, and that no unexpected call was made. The cases should cover an unchanged request (32, "Activating"), a new request set to "Pending" with another URI (1, kept "Pending", cancelled), and a take-over spelled the way the appliance writes it. Separately, a refusal when another step holds the claim is worth pinning down.